Text read from RTF loses every character written with the Unicode keyword. A title or body containing Greek, such as an exam file named "Φυσική Midterm", comes out as the writer's fallback characters, usually question marks. This shows in printed headers, footers and the answer key heading.

The reader should place such characters in the run's own 8-bit character set where possible. Greek letters and math signs should go into Symbol-font runs. An accented letter that no set holds should keep its base letter. Anything else should become "?" with a warning. The fallback characters that follow each Unicode character should be skipped, as the `\uc` count says.

Today `RTFParser::Dispatch` sends every control word to the `Vocabulary()` lookup, and nothing there handles `\u` or `\uc`. The Unicode character itself is probably dropped as an unknown word. The fallback bytes that follow it then reach `CharStep` as ordinary text, and `InsertChar` converts them from Windows Latin-1 to Mac bytes. The reader stores only 8-bit bytes per run, and each font's set decides what those bytes mean. So a Greek letter that the run's own set lacks can exist in the engine only as a Symbol-font byte.

I will catch `\uc` and `\u` at the top of `Dispatch`, before the vocabulary lookup. `\ucN` sets `mUnicodeSkip`, clamped to 0 through 16. `\uN` inserts the character, but only in `dBody`. In every destination it then arms `mFallbackLeft` with the skip count. `CharStep` uses up `mFallbackLeft` before the destination switch, but not while raw input is being counted. Hex escapes probably pass through `CharStep` as well, so `\'3f` counts as one fallback character, which matches the RTF convention. A group boundary ends the fallback, so both `Push` and `Pop` clear `mFallbackLeft`. Negative values of N count from 65536, as the spec defines them.

The mapping lives in a new `InsertUnicode`. It first tries `UnicodeToByte` against the run's own set, taken from `FontRegistry::CharsetOf`. Failing that, and unless the run is Special, it tries the Symbol set. For a Symbol hit it swaps `mChars.font` to `kSymbol` for that one byte and restores the original font, setting `mAttributesChanged` on each side so the run splits. The resolved byte is already Mac-side, so the insert step briefly sets `mCharset` to `kMacRoman`. That keeps `InsertChar` from applying `WindowsToMac` a second time. If neither set holds the character, `QChar::decomposition` with a canonical tag gives the base letter, so "ή" becomes "η" with a warning. Otherwise the reader inserts "?" and warns. Values outside 0 to 0xFFFF become the replacement character, which then ends as "?". I am not widening the engine to store Unicode; every layer assumes 8-bit runs, and the Symbol route already covers the Greek case.

Other pieces have to move with this. The header needs the new method and the two counters. `CExamPrinter::GetBandLine` currently narrows the title, losing Greek before any RTF exists. It should return a wide string and feed it through `PlainToRTF`, so that the title reaches the reader as `\u` characters. `DrawBand` then applies the band style over all of its text, which would overwrite Symbol runs. It should record the Symbol offsets first and restore them afterwards.

The tests should fix several behaviours:
- Greek goes into Symbol runs, and the following ASCII letter returns to Times.
- Mac Roman characters such as Ω and é stay in the run's font.
- "ή" keeps only "η".
- A Cyrillic character becomes "?".
- `\uc2` skips a hex escape plus a literal character.
- `\uc0` skips nothing, and a negative number maps to U+F8FF.
- A closing brace ends the fallback.

A printer test should check that a Greek title appears twice on the exam page and in the key heading, with no "?" anywhere.